In the decimal scientific mode, the exponent key and the brackets give wrong answers. Typing something like 2 + 3E2 loses the addition, because the E takes over as the pending operation. Other keys read a marked number such as "7E" wrongly. Brackets are handled as "a closed bracket waits for its operation", so equals and the next operator interact badly with an open bracket. A number with E should simply be mantissa × 10^exponent wherever any key reads it. Equals should close a bracket left open and finish its saved operation.

Right now Sci_ExpClick sets Sci_Operator to "Exp" and Sci_EqualOperator, which overwrites whatever operation was pending. It also records Exp_Value so the mantissa can be cut back out. Everywhere else, keys read the display with Sci_ValueText.toDouble(). That is probably wrong for a bare mark like "7E". The shifted key opens a bracket and picks the mantissa when an exponent is pending. The old BracketOperator means a closed bracket is waiting, so sciOperator and Sci_EqualClick detour through Sci_bracketCalculate.

I want the E to be part of the number text, not an operator, and a single reader, NumberText::readDecimal, behind a shownValue() helper. Then the dot, x^y, the functions, 1/x, ± and the first operand of an operator all agree on the value. Brackets get the simpler model: "(" saves Sci_Operator and Sci_Value1 and sets BracketOperator while open. ")" hands the operation back as the pending one. That removes Sci_bracketCalculate and its special cases. Equals closes an open bracket first, but only in the decimal base. It must stop if closing produced an error, which I detect as equals being disabled (sciLocked). With nothing pending, equals still works out a marked number (shownMarked). In hexadecimal, E is a digit, so shownMarked must check the base.

Edge cases for readDecimal tests include a bare mark, an exponent starting with 0, a negative mantissa, a pasted "1.5E-3" and the "1e+14" result form. Also a huge exponent giving inf, 0E400 giving 0, nan and -inf passing through, and "(", an error message or an empty string reading as 0. Separately, only a plain digit should make a result editable again, so a change of sign leaves "nan" whole.